The final stage of refineRanking is slow. Every surviving reading gets its bigram score over all of the sample's pairs before the finalists are picked. After that, every finalist is judged word by word against the first finalist, even when it differs far less from some other finalist. countPairs also allocates and scans a full 256×256 table for each document. I want the same finalists, the same scores and the same final order as today, with much less work in these steps. Reading 0, the text as it stands, must always be among the finalists.

Right now refineRanking calls bigramScores over every remaining pair for every reading in `order`, then calls best to cut down to kFinalists. Most of those readings end up discarded, yet each one is still scored in full. The bigram terms are costs that are at most 0, so a running sum in floats only ever drops. Once a reading's partial sum is below the smallest full score among `keep` other readings, it cannot rise back into the top `keep`, and I can stop scoring it. That lets me get the same kept set while cutting most sums short.

The bound only holds if no unigramCost and no kTransition entry is positive. I'll check this with a constexpr function and a static_assert, so a later table edit that breaks the assumption fails at compile time. The first `keep` readings of `order` get full scores, and so does reading 0, which I move into that fully scored group if it is in the rest. The bar is the minimum score over the first `keep` readings only. Reading 0 is scored in full but not counted toward the bar, since it isn't one of those `keep`. The rest are scored one chunk at a time, first 64 pairs from resumeAt and then everything left, and after each chunk I drop any reading whose partial sum is below the bar. The comparison is strict, so ties stay in and keepBest's tie-breaking matches what happens today. The readings I drop keep partial scores, but keepBest never sees them. After the whole group and the survivors are merged, keepBest(order, scores, keep) does the final selection. If `order` has fewer than `keep` entries, keep is clamped to its size.

Afterwards, if reading 0 did not make the finalists, I overwrite order.back() with 0. The judging loop reads readings[0] as the first finalist, not as "the text as it is". I should check whether best did the same thing before. If it did not, this is a small change in behaviour that callers of the ranking probably depend on anyway.

For judging, the first finalist is judged directly with judgeWords. Each later one was judged through judgeTextAgainst from readings[0]. The cost of judgeTextAgainst probably grows with the number of differing bytes. So nearestReading looks through the finalists already judged and picks the one whose map differs from this one's in the fewest sample bytes, weighting each high byte by shape.highOccurrences. It keeps the first such finalist on ties and stops early once it finds zero difference. judged[near] lines up with order[near] only because judged is filled in finalist order and sorted later, so the sort has to stay after the loop.

In countPairs I switch to dense numbering of the bytes that actually appear, plus the space used as the starting predecessor. Numbering follows byte order, so the output pairs keep the same (a, b) order as the old 256×256 scan, and anything that depends on pair order, such as the 64-pair chunking, is unaffected.

Tests should check that keepBestByBigram produces the same kept order and the same full scores for the kept readings as bigramScores followed by keepBest, including the case where resumeAt is not zero, ties sit at the bar, and `order` is smaller than `keep`. They should also check that reading 0 is always a finalist, that the final judged ranking matches the old one, and that countPairs gives identical pairs, scored count and highCounts on documents with and without a space, including an empty document.